Loading and saving our XML documents makes needless whole-document copies. When a file is loaded, its bytes are read into one buffer and then copied again by the parser. When a document is saved, it is first serialised into a complete in-memory byte array and only then written out. For documents around a megabyte, this doubles peak memory and adds time to every open and save. Loading should parse the file's bytes without a second copy, and saving should write straight to the destination. Error reporting must stay the same: the same line, column and reason for malformed files, and the same atomic-save guarantees.

Today Load_Xml_File reads the file with Read_Bounded_File into a QByteArray and hands that to Load_Xml_Bytes. There the well-formedness check runs and then doc.load_buffer, which copies the buffer into pugixml's own memory before parsing. On the save side, Serialize_Xml collects the whole output in a Byte_Array_Writer. The caller then passes those bytes to Atomic_Save, which calls Write_All. Each direction holds two full copies of the document at its peak.

For loading, I want pugixml to parse in place and take ownership of the bytes, as its own file loader does. That needs the file read into memory allocated with pugi's allocation function, so that load_buffer_inplace_own can free it later. The bounded-file code is gaining a Read_Bounded_File_Into variant that takes an allocate/release pair and fills a File_Memory. I'll call that with pugi::get_memory_allocation_function and the matching deallocation function.

Ownership is the delicate part. If Check_Well_Formed refuses the bytes, pugi never sees them, so I must free memory.data myself. Once load_buffer_inplace_own is called, the document owns the buffer whether or not the parse succeeds, so I must not free it again. Also, an in-place parse rewrites the buffer, so after a parse failure I can't compute the line and column from the same bytes. In that rare case I'll re-read the file with Read_Bounded_File and run Xml_Text_Position on the fresh copy. If that read fails, line and column stay 0. The file could change in between, which only affects the reported position in an already-failing case.

The refusal logic in Load_Xml_Bytes is a lambda that also resets doc. I'll lift it into a namespace-level Refused(result, line, column, reason) so both loaders share the message format "line %1, column %2: %3". Each caller does its own doc.reset() where needed. In Load_Xml_File the document is already reset at the top, and on a parse failure I reset it after load_buffer_inplace_own. Load_Xml_Bytes must keep resetting on both refusal paths, so I'll keep the reset inline there.

For saving, I'll add Write_Xml(doc, device), declared in the header with a forward-declared QIODevice. It uses a Device_Writer that forwards each piece pugi emits through Write_All and keeps the first error, dropping later pieces. pugi's xml_writer has no way to abort, so swallowing the rest is the honest option. The atomic-save module is gaining Atomic_Save_With, which takes a callback writing into the temporary file. Atomic_Save becomes a thin wrapper over it, so the flush and commit behaviour stays shared. Callers that currently serialise and then save should probably move to Atomic_Save_With with Write_Xml; those call sites still need a look. Serialize_Xml stays for in-memory uses.

Tests should pin down several cases. A malformed file reports the same line, column and reason through Load_Xml_File as through Load_Xml_Bytes, both for faults found by Check_Well_Formed and for ones only the parser catches, where the position now comes from the re-read. An absent file still yields ok with exists false. An oversized or non-regular file is still refused with the bounded reader's error. A valid file produces the same tree as before. Write_Xml output into a QBuffer must be byte-identical to Serialize_Xml, and a device that fails mid-write must surface its error. A leak check under a sanitizer on the refusal path would confirm the buffer is freed exactly once.